The cold-start benchmark is meant to time a fresh engine that has no derived files on disk. Today it only clears the model cache and the parsed-data snapshot. Any other derived files left from earlier runs are picked up, so "cold" timings still skip work and come out too low.

RemoveCache deletes two things next to the manifest: the model cache from CacheOf, which is "quillory.sqlite.model", and "quillory.sqlite.snapshot". The engine now keeps more derived files than that. There is a separate ranking model cache, which the training code loads or trains apart from the rating model. There is probably also a file holding the snapshot's times. If those survive, a cold iteration loads the ranking model instead of training it, and the timing no longer reflects a true cold start. I will loop over "quillory.sqlite.ranking", "quillory.sqlite.snapshot" and "quillory.sqlite.times" and keep the CacheOf removal. fs::remove returns false for a missing file instead of throwing, so the first run, before any of these files exist, is fine.

The cost is that the file names are hard-coded here and can drift from the engine's own naming. It is still worth checking that these names match what the engine writes. A test should pin down that after a cold RemoveCache none of the four files remain, so both models retrain.